Parts of the path-name handling code don't match what the project's formatter produces, so running it leaves unrelated noise in later changes. The code should be brought in line with the formatter's output, with no change in behaviour, so future edits show only real changes.

Two spots in this file drift from the formatter's output. The one-line definition of `upper` runs past the column limit. The `devices` table in `is_device_name` is hand-aligned, with "CONIN$" and "CONOUT$" pushed onto a second row, which is not how the formatter lays out a braced list. I'll let the formatter decide: `upper` becomes a normal three-line body, and the table becomes two rows of three. The logic stays exactly as it is: the same case folding by subtracting 32 for 'a' to 'z', the same six device names in the same order, and the same fallback to `is_numbered_port`.

The other sources in this pass get the same treatment, such as re-wrapped calls and include order. Any real fixes that ride along elsewhere should be reviewed on their own. No new test is needed here: the existing device-name and case tests should pass untouched, and a formatter check over the file should report no differences.